QtWindow and HeadlessWindow each carry their own copy of the cross-thread SendMessage machinery. That covers the queue of pending sent calls, the activity counter that wakes waiters, the "destroyed" flag that releases blocked senders, and the loop that handles sent messages while the owner thread waits. The two copies are nearly identical, so a fix to one can easily miss the other. I want this behaviour to live in one shared piece that both windows use. Observable behaviour should stay the same: blocking sends, waking on posts and invalidations, and releasing senders when a window is destroyed.

Today both windows keep a deque of shared SentCall records, a generation_ counter and a destroyed_ flag, all under mutex_. SendMessage from a foreign thread pushes a call, bumps the generation, notifies changed_ and blocks until the call is marked done. The destructor sets destroyed_, marks every queued call done, clears the queue and notifies, so blocked senders come back with 0. HandleSent pops one call, runs Deliver outside the lock, then stores the result and wakes the sender. QtWindow also posts a high-priority kSentEvent while still holding the lock, so the Qt event loop picks up the call and the window cannot be torn down in between. Its WaitHandlingSent loops: snapshot the generation, check the predicate, drain one sent call, otherwise wait up to kLongWait for the generation to change.

The duplication is the real problem. The destruction handshake and the generation-based wakeup are easy to get subtly wrong, and they exist twice. I'll pull them into one component that both windows hold as sent_.

I'm using composition with borrowed state rather than a base class or a component that owns its own lock. QtWindow already inherits QWidget and WindowPort, so another base would be awkward. More importantly, PostMessage and InvalidateRect change window state under mutex_ and must wake waiters atomically with that change. If the queue had its own mutex and condition variable, a waiter could check the predicate under one lock and miss a wake signalled under the other. So the component is built from the window's mutex_ and changed_ plus a callback into Deliver. It offers Wake and WakeLocked, AbandonedLocked for callers already holding the lock, HandleOne, WaitHandling, Abandon, and a Send that can run a hook under the lock. That hook is how QtWindow keeps posting kSentEvent while locked. HeadlessWindow passes no hook, because its owner loop polls DispatchOne.

Initialization order matters. sent_ keeps references to mutex_ and changed_, so it must be declared after them, and in both headers it sits right after changed_. The header comment on mutex_ should say it also guards sent_'s state. In QtWindow the initializer list grows a sent_ entry after scrollBar_, which matches declaration order. The edge cases I must keep: a Send after Abandon returns 0 without running the hook; Abandon releases every queued sender with result 0; PostMessage still returns false once abandoned; and Deliver still runs outside the lock so a handler can re-enter SendMessage or PostMessage.

Other things move along. kLongWait and the chrono include leave the Qt file. In HeadlessWindow, DispatchOne has to use the queue's HandleOne, and the private WaitForActivity declaration goes. Its timed waits with a deadline probably need the component to support waiting until a time point, or they need rework. I still need to check that and the remaining kLongWait use there. The now-unused cstdint, deque and memory includes drop out of the Qt header.

Tests should pin down several things. A send from a worker thread returns the procedure's result on both windows. A sender blocked at the moment the window is destroyed returns 0 and does not hang, and sends or posts after destruction return 0 and false. WaitHandlingSent delivers a sent message while the owner waits on an unrelated predicate, and it wakes promptly on PostMessage, InvalidateRect and Wake without waiting out the long timeout. For the Qt window, a send that arrives while the event loop is idle still gets handled through the posted event.